The quick-processing hub window, with its "simple" and "double" picker buttons and its report-tables front, is being retired. The report-forms tests still build that hub, click through it and expect its picker dialogs to appear, so they tie the suite to a screen we no longer want. The tests should stop depending on the hub. They should keep checking the report forms themselves, such as the row and column pickers and the error handling, so coverage of the real forms stays intact.

Today the fixture's dialog hook records a picker name whenever a TRighe, TColonne, TElabVelociSemplici or TElabVelociDoppie dialog is shown. HubOpensTheRegisteredForms writes a small grl-sch.txt and calls RegisterQuickReportForms. It then builds a TElabVeloci, clicks Semplici and Doppie, and expects exactly those two picker names. At the end it clears the SimpleDistributions and CrossTables registrations with nullptr. In the report-tables test file, QuickHubOpensTheFront calls RegisterAllDialogs, opens QuickCommand::ReportTables and expects TElabVelociReports. All of this exists only to exercise the hub. Once the hub goes, these references are dead weight, and they probably stop compiling.

So I drop the hub test, the two hub-specific qobject_cast checks in the hook, and the quick_hub.h include. In the other file I drop QuickHubOpensTheFront and the register_all.h include it needed. I keep the TRighe and TColonne checks because other tests still depend on them. I could instead rewrite the hub tests to call OpenQuickCommand directly. But whether the direct command paths are already covered elsewhere still needs a look, and I don't want to pin behaviour to the hub's class names. One edge: the removed test undid its own quick-command registrations. I should confirm no remaining test relies on that cleanup or leaks registrations into later tests. The remaining tests should still pass unchanged, including MissingMatrixShowsTheErrorAndNoReport with its message count.